In the software renderer, selecting a cross-fade blend graph does not change the blend ramp. Drawing then uses whatever ramp a previous wipe left behind, or an empty one. A cross-fade should weigh the source by its ratio on the software path, so that it behaves close to the device path.

Today ApplyBlendGraphSettings rebuilds the software ramp only inside the wipe branch, through BuildBlendGraphRamp, when UsesDirect3D() is zero. The software renderer reads that single blendGraphRamp for every kind. So a cross-fade selection keeps the stale wipe ramp. I will add BuildCrossFadeRamp(int ratio) next to the wipe builder. It clamps the ratio to 0..kMaxByte, takes weight = kMaxByte - ratio, and memsets the whole ramp to that value. Ratio 0 then draws the source and kMaxByte leaves the destination.

The device fades toward the blend graph's own picture, which a one-channel image cannot hold, so the destination stands in for it. The header comment should say so. At the call site, a small dispatcher picks the builder by kind. It runs only when a record exists, just before the software early return.

Tests should check the filled ramp at ratio 0, at 255 and at an out-of-range value. They should also check that switching from wipe to cross-fade replaces the ramp, and that the test fixture can stop and restart on the other back end.